Once the sequence has been saved, deleting a record or recording a new one with "+" is not treated as unsaved work again. Closing the window, New or Open can then throw the change away without asking. Each of these commands should ask the usual question first: quit, new or open. If the user answers No, the frame store and the window should stay exactly as they were, so no edits are lost silently.

After Sauvegarde succeeds, the unsaved-work marker, Modifie, is probably reset to "N". The deletion path (CmdSUPP_Click) and the recording path (Cmd1_MouseDown) probably do not set it back to "O", so later checks in Form_QueryUnload, Nouveau_Click and Lecture_Click think there is nothing to lose and skip the question. The fix belongs where the data actually changes: the delete and record handlers each set Modifie to "O" when they alter TabTrames. Patching the three confirmation points to compare the store against the saved file instead would mean more code in more places. The edge case is a "+" that does not record anything. The existing test should pin that down: Modifie becomes "O" only when something is recorded and stays "N" otherwise.

For the regression test I save three frames, then either delete or record, clear the message log, and take a snapshot of TabTrames and the visible view. Then I run one of the closing commands. The message box stub answers No. The test requires exactly one box, holding QuestionQuitter, QuestionNouveau or QuestionOuvrir, and it requires that the store and the view are unchanged. Form_QueryUnload returning true means the close is cancelled. I cover deletion with all three commands and recording with New. That is enough, because the confirmation logic is shared once Modifie is set.